With the multiband drive on, moving band amounts make the voice flush its waiting samples through the drive almost every push, since the control step changes them every other sample. That cuts the block form into tiny pieces and loses its speed. The block form should take amount changes at the samples they belong to, staying bit-identical to the per-sample form.

Today Voice::pushMultibandSettings flushes the deferred samples when any other setting changes, or when the drive is on and bandAmountsMoveDrive says the new amounts would move a band's drive. Since amounts wobble all the time, the second case fires on nearly every push. The deferred buffer then drains in stretches of a sample or two, which fall under shortestRun and go sample by sample anyway. I want to keep the flush only for the other settings, which change rarely. For amounts, the voice should record each push with the sample offset it was made at and let the block call apply them in order. That makes bandAmountsMoveDrive unnecessary, so I drop it. It is cleaner than trying to make that check cheaper, because the samples still take the same amounts at the same points.

So process gains a form that takes ascending BandAmounts, each with the sample it applies from. The block loop splits these per run and rebases them to the run's start. processRun, and a sample-by-sample path for short blocks, apply them before the named sample. A per-band setter lets a run update one band at a time. Edge cases: when the drive is off or mix is zero, the samples pass untouched but the amounts must still land. A change naming the sample just after the block is applied at the end. The voice's queue can fill, so it flushes then, and it skips a push equal to the last one queued. The bit-for-bit test should add amounts moving every other sample, one of them naming the sample after a block, and run it with and without a broken sample.